While a run's end state is moved into place, a marker is left beside each storage file listing the files being moved. Those names are written as the run gave them, so a relative name only works from the run's own working directory. A later run or tool started elsewhere cannot find the files and cannot tell what an interrupted commit left behind. Each marker should name files the same way the end-state record does, and readers should resolve them against the marker's folder. Separately, the end-state check should not flag state grids the storage file itself read as unlisted.

Right now `Commit` builds a single `list` string from the destination path of every move (`m.second`) and writes that same text into the marker beside every storage file. `MarkedFiles` reads each line after the first, trims it and returns it unchanged. A relative destination is therefore relative to the working directory of the run that wrote it. A reader running from another directory gets names that point nowhere, or at the wrong files. Because the text is shared, markers sitting in different folders also carry names that mean the same thing only by accident.

The record already has a way to name files relative to a storage path: `RecordName` on the writing side and `RecordedFile` on the checking side. I want markers to follow the same rule. Writing `RecordName(m.second, storagePath)` gives each marker its own list, so the single string becomes a small `listFor(storagePath)` lambda called inside the per-storage loop. On the reading side, `MarkedFiles` joins each name to `fs::path(marker).parent_path()` and applies `lexically_normal`.

This only works if `RecordName` makes names relative to the storage file's folder, which is also the marker's folder, since `IncompleteStateMarker` probably puts the marker beside the storage file. That needs a look. An absolute name survives the join unchanged, because `path / absolute` yields the absolute path. A marker given with no folder has an empty parent, so the name stays as written. `lexically_normal` folds any `..` segments the relative form produces. It does not touch symlinks, which is fine for matching names.

The second problem is in `CheckEndState`. A path from `StateReadPaths()` counts as listed only if it is in `instead` or matches a record entry. Grids that this storage file read itself, held in `reads_`, are then reported as another run's state. Adding a check against `reads_` fixes that. I should still confirm that `reads_` holds paths in the same form as `StateReadPaths()`, because the comparison is a plain string match, unlike the `Absolute` comparison used for record entries.

Tests should commit with a relative storage path, then read the marker back from a different working directory and get paths that exist. They should check that absolute names come back unchanged, and that two storage files in different folders each get names relative to their own folder. They should also check that a state grid listed in `reads_` no longer shows up as unlisted.